There are two separate ways of working out the Tessaro system root. The shell code has its own string-based version that returns an error code, and the registry keeps a private path-based copy with its own XDG and HOME handling. These can drift apart, so the shell and the registry could disagree about where ProgramData, Program Files, logs and hive files live. We want one shared answer used by everyone.

Today `SystemRootPath` in the known-folders code reads TESSARO_ROOT through `AbsoluteEnv`. When that is unset, it falls back to `BaseDir("XDG_DATA_HOME", ".local/share", ...)` plus "/tessaro", normalises the result, and hands back a `std::uint32_t` error. `Resolve` uses it for FOLDERID_ProgramData and FOLDERID_ProgramFiles, and the launcher's `OpenLogViewer` uses it for the logs folder. The registry locations code has its own `SystemRoot()`, `UserConfigFolder()` and helpers, which do the same job again with `std::filesystem::path`.

I want a single `platform::SystemRoot()` in a shared base header, and I'll drop the shell's string variant and its declaration. The path-based form can't fail in practice, so callers lose their error branches. `Resolve` will just return ERROR_SUCCESS after joining "ProgramData" or "Program Files". I'd rather not wrap the registry version behind the old error signature, because that keeps the dead error path alive. The registry file will then call the shared `SystemRoot`, `UserConfigFolder` and `AbsolutePathFromEnv`. I still need to check that the registry's `CreatePrivateFolders` ends up somewhere shared.

Edge cases come from the old helpers. A relative XDG_DATA_HOME is ignored, and TESSARO_ROOT is made absolute. I also need to check whether dropping `Normal()` changes trailing slashes. The tests should pin down the fallback to home()/.local/share/tessaro and the XDG override.